When I press F9 to type the sentence I just heard, the spelling input is invisible. It sits outside the window, so I cannot see what I type or which wrong letter the check selects on Enter. The input should appear inside the window, under the sentence, while the check is on. The window should grow to hold it, and Escape should put it away again.

Right now the SpellingCheck constructor parks its QLineEdit at a negative geometry so it can take focus without being seen. Because of that, the selection that enter() makes on the first wrong character is useless to the learner. My plan is to hide the input at construction and show it in start(). I'll track the state in an on_ flag exposed through isOn(), so a second F9 refocuses the input but does not emit shownChanged again. A new stop() slot, reached by Escape in the event filter, hides the input. stop() needs a stored host_ pointer so it can hand focus back to the window. It returns early when the check is already off.

SpellingCheck shouldn't position the input itself, because the sentence layout lives in SentenceView. So I'll have it emit shownChanged(bool). The view places the widget under the lowest shown line and grows the window height, and it has to redo that after each layout change. I'll also give the input a serif font. Tests should pin several things: the input is hidden before F9 and is a child of the window; it sits inside the window rect below the lowest line; the window gets taller but not wider; typed text and the wrong-letter selection stay visible; a new sentence keeps the check on with an empty input; and Escape hides it and turns isOn() off. They should cover both the Chinese-shown and Chinese-hidden settings.